Loading a preset replaces the sound, but it also overwrites which range the big dial drives. The loading instance should keep its own dial range selection, just as it already keeps its level, routing, bypass, other compare slot and program. Preset values should also reach the plugin the way a user's edits would: the host should hear each change, the whole load should land in the caller's undo step, and the bands should glide to their new settings instead of jumping. The call should take the preset document without changing it, and report whether any value was actually applied.

Right now `installPreset` edits the document it is given. It strips the live-slot attribute and the other-slot elements. For each id in `ids::mixing` it deletes the saved entry and writes in the processor's current value. Then it hands the whole document to `install` with `SlotsAbsent::keep`. The dial selector is not in that list, so the preset's saved range replaces the user's. Going through `install` also probably treats the load as a state restore rather than a set of user edits. The new behaviour needs host-visible gestures, one undo step and gliding bands, and I doubt a restore gives me those. How `install` pushes values should still get a look before I rely on that.

So I will stop patching the document and replaying it. I'll walk the `parameterElement` children myself, find each id in the parameter state and skip it if it is unknown, has no "value" attribute, or is one the instance keeps: the dial selector or anything in `ids::mixing`, which probably covers bypass as well. For every other id I convert the plain value with `convertTo0to1` and set it inside a begin/end gesture with `setValueNotifyingHost`. The tree takes host-set values in lazily, so I'll call `copyState` at the end to pull them in now, while the caller's undo transaction is still open. The document becomes const, so callers that relied on it being edited need checking. The return value becomes whether at least one parameter was set. A parameter that the preset does not mention now keeps its current value, and I should confirm that matches what `install` used to do.

The existing reload test in the preset-folder tests already checks that the loading instance keeps its output gain, auto gain, stereo mode, bypass, program and live compare slot. It should also set the dial selector on the loading instance before the load and expect that value to survive. It is also worth checking that a document with no usable entries returns false.